A message box doesn't always belong to the window that asks for it. It picks an owner by guessing: the top-most enabled window on Windows, and the active or last-shown window under Qt. When another window was shown later, the box can end up parented to the wrong one. It may then sit behind the window it is about. Callers should say which window the box belongs to, and the box should stay in front of that window.

Right now WinRuntime::messageBox asks activeOwner() for an owner. That helper walks hosts_ backwards and returns the first host that is not closed, has an hwnd and is enabled. The Qt runtime guesses the same way: it takes QApplication::activeWindow() and otherwise the last visible host. Both guesses follow the order in which windows were shown, not which window actually raised the question. The caller already knows the right window, so the fix is to pass it in. I'll give Runtime::messageBox a leading Window& owner parameter and remove activeOwner() completely. The Windows code will pass windowHandleOf(owner) and Qt will pass hostOf(owner). While I'm changing the signature, the plain int result with kAnswerOk/kAnswerCancel becomes a MessageAnswer enum.

Every override has to follow the new signature: Win, Qt and Sim. Every caller of messageBox needs an owner, and I still have to go through them. The sessionEnds path now calls closeAndEnd(*mainWindow_, *this), which probably hands that function what it needs to name an owner. SimRuntime should record the owner in MessageBoxCall so tests can assert on it. The scripted answer callback will return MessageAnswer. The Qt test should show a second window after the owner, answer the box with reject, and then check two things: the result is Cancel, and the box's parent is hostOf(owner), not the window shown later.